Converted files always take the source file's date, even when "Keep Original Audio File Dates" is off. They should carry the source's modification and access time only when that setting is on, and otherwise the time they are written. A run that is killed mid-write also leaves its hidden temporary file in the destination folder for good. A later run should clear out such leftovers when they are older than the run. It must only touch files that are clearly its own, and never a run still in progress or any user file that merely looks similar.

Today WriteDestinationWav always stamps the destination with the source's time. The existing test checks that the new file's st_mtime and st_atime match the source time, and that StampFileTimes fails on a missing path. Nothing lets the caller turn the stamping off, and the job has no way to pass its KeepDates setting down. I am giving the writer an options argument so the job can hand that setting through. The options go on the existing call rather than a separate step afterwards, because the writer already stamps before it commits the file.

In the time test I compare the result against the stamp the test itself sets, so it checks exactly what was requested. The stat still happens before ReadFileBytes, since reading may move the access time. Then I write again with dates off and check that mtime is not older than "now minus one second", converted with to_time_t. The one-second margin absorbs truncation to whole seconds.

For the killed-run leftovers I am adding a sweep over the destination folder. It takes a cutoff time and returns how many files it removed. The name rule has to be strict, because the folder is the user's. A file counts as ours only if it is a leading ".afx-", then exactly sixteen lowercase hex digits, then ".tmp". Matching on a looser prefix would also sweep up user files. The age cutoff keeps the sweep from deleting the temporary file of a run that is writing right now. The caller should pass the run's start time or earlier. Where the sweep is called from still needs a look.

The new test writes two old temporaries that match the rule, backdated by two hours. It also writes look-alikes: uppercase hex, a short name, one without the leading dot, and a plain song.wav. A fresh matching file stands in for a live run. With a cutoff one hour back, the sweep must return 2 and remove only the two old files. Separately, the writer's failure results now mark faults of the destination, with errno's text. The job and CLI tests cover those; this file only needs its calls updated for the new signature.